Almost every end-to-end test of huecut spawns the built program for each run. That makes the suite slower, and a fault inside a run shows up only as an exit status and some stderr text. The program's entry can already be called in process on streams in memory, but only one test file can do that, with private helpers. I want whole runs to go through that entry in process, with results read exactly as a spawned run's. The real binary should still be used where a separate process is truly needed: running under a memory limit, and the leak check at exit.

Today runHuecut hands the HUECUT path to runProgram, so every whole-run test forks the built program. The entry test file has its own runner. It records the name "huecut" through pnm_init so messages carry the right prefix. It installs a fatal hook that throws, and maps that throw to status 1. Input arrives as a pipe, not a stream in memory, because a stream in memory has a size and would be checked as a file is. Output goes to an open_memstream, and afterwards the runner writes "|after" to prove the entry left both streams open. All of this is private to that one file.

I plan to move that runner into a shared header, keyed by the program it runs, so both test files call the same runInProcess. Writing a second copy here would let the two drift apart. Here runHuecut then becomes a single call to runInProcess with HUECUT, and every expectation keeps reading status, out and err as before. The runner also checks on every run that the streams stay open, so all these tests gain that check for free.

Some tests still need the real binary. BoundedMemory wraps the program in /bin/sh with a limit prefix before an exec; under the address sanitizer that limit is set to the empty string. CompletedRunsLeakNothing sets ASAN_OPTIONS with detect_leaks=1 so the leak check runs at exit, including a header with zero rows. Neither makes sense in process. So the path constant becomes HUECUT_BINARY, those exec lines use it, and the name HUECUT is left free for the descriptor from the shared header. The longer lines need rewrapping. The header comment should say which runs stay out of process and why.

Status and error text must match between the two ways of running. The spawned program exits 1 on a fatal line, and the hook's status 1 has to agree with that. Stderr captured in process has to carry the same "huecut: " prefix that messageLine builds. The existing tests should pass as they stand and pin this down; any test that only passed in a fresh process would show up as a failure, and I still need to check for that. Empty input also needs a look, since the old runner passed it to pipeStreamOf too and I need to confirm what pipeStreamOf does with an empty string.